The per-line report merges lines that share a fill byte. This happens with the sweep's two adjacent gray lines, and when a file holds an interrupted image followed by a whole one, because today a new line is only recognised where the fill byte changes. The report should give one row per line the writers announced, in its own colour. No row should carry more than a line's 560 markers.

Today `LineScan` opens a line only when a long run of a new byte appears, so the fill has to change. Any run of another byte between runs of the fill, sized between a twenty-fourth and a sixth of a turn, counts as a marker of the current line, whatever its byte. Two gray lines in a row, or a white line cut off and then the next image's opening white line, therefore pile into one `LineRecord`. That row ends up with too many markers and a drift measured across two lines. Splitting on the fill alone can't work, so I want the markers themselves to signal a new line. It begins when the marker byte differs from the line's, when the line already holds its full count of markers, or when the gap since the last marker is far beyond a turn. Markers stand a turn apart and lines sit 65 unmarked turns apart, or 33 after a cut line, so a limit of 8 turns is safely between the two spacings.

For this, `LineRecord` gains the marker byte and the latest marker's start index, and the pending candidate in `LineScan` keeps its byte. The interleaver's leading zeros after an interrupted image must not count as markers, so only the white and black lines' marker bytes qualify. Opening a line mid-scan must still respect `too_many_lines`. Tests should cover both gray orders of the sweep and an image cut in a white or a black line followed by a whole image. They should check that rows match the announced lines in count and colour, and that no row has more than 560 markers.